The snapshot fuzzer never produces inputs that stuff a save with one very long list of small values, such as hundreds of thousands of empty maps or small integers. Element-count bombs like these are the case the loader's size cap exists to refuse, and only the unit tests cover them. I want the fuzzer to try them too, both as fixed regression inputs and as a random mutation on real saves. A regression in the cap should then turn up under the sanitizer build, not only in one hand-written test.

Today the mutator's edit picks one of six edits via below(6): bit flips, overwrites, truncation, splicing, stretching a run, and random byte overwrites in the default arm. None of them can grow an input by more than a few dozen bytes per step. That means a long list of tiny values, the shape that drives the decoder's element count toward its limit, is effectively never reached. The regression list does cover deep nesting, NaN and a list declaring 2^64 − 1 entries. It does not cover a list that actually holds a million elements.

The unit tests already build exactly such inputs with listBomb and cborHead. So I'm moving those helpers into the shared testing header as sim::testing functions rather than copying them, and the error test calls them through the testing namespace. I add two regression inputs: an indefinite list of a million empty maps, and a definite list declaring and holding a million small integers. For random bombs I add a new case 5 and widen the switch to below(7). I want case 5 before the default arm so the existing cases keep their numbers. The new case builds an indefinite list (0x9f … 0xff) of one item drawn from empty map, empty list, 1, null and true. Its length is at least 1000 plus a random amount below 600,000, and it goes in at a random offset of the save.

Some bombs therefore stay under the element cap and others go over it. Both outcomes must hold: either a clean refusal, or a world that steps and saves again. Inserting into the middle of the CBOR usually breaks the structure, which is fine, since a refusal is an acceptable result. The below(b.size()) call assumes a non-empty buffer, as the other cases already do. The header comment should mention the new kind of edit.